The source doesn't match the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and switch cases are squeezed onto single lines. I want the files brought into line with the formatter so reviews show only real changes, not formatting noise.

In this fuzz harness, "SystemTickCounter.h" sits after "TaskTracker.h", which breaks the alphabetical include order the formatter expects. The SameRows comparison is also one long condition that checks Caption() and Clock().ElapsedMs across both trackers, and it runs well past the line width used elsewhere. The other sources have the same issues: long constructor signatures, one-line case labels, and blank lines separating Qt headers from standard headers. I'm fixing it all in one pass with the formatter's rules, not by hand.

This should be purely cosmetic. I'll move the include into sorted order and break the condition after the logical OR, leaving the comparison itself alone so its behaviour stays the same. The companion files get their parameters rewrapped and their header groups merged. A test only needs to confirm that everything builds and the existing tests still pass. It would also help to run the formatter in check mode so new drift gets caught.